The toolkit core is carrying dead weight. A public accessor that lists every object id made so far has no callers. A private drawing helper does nothing but forward to the general mutable lookup, yet it reads as though it checks something special about drawing targets. The Qt window widget also has a caption query that nothing reads. These pieces make the interface larger than it needs to be and mislead readers about which checks apply when drawing. I want them gone, with no change in behaviour for any drawing or object call.

Nine drawing entry points in ToolkitCore go through drawing_window: setDrawWidth, setDrawColor, setDrawBackgroundMode, setDrawRasterOp, drawTextAt, drawObjectTextAt, repaintRect, paintLine and paintRectangle. That helper's whole body is a return of mutable_live(window). mutable_live is itself a const_cast over live(), which yields nullptr for unknown and destroyed ids. So the name promises a check that the window can be drawn on, or is a window at all, and no such check happens. Any live id is accepted. Keeping the indirection invites someone to assume drawing is guarded when it is not.

I could make the helper honest by adding a real check, for example refusing non-window records. That would change behaviour, though. Callers that draw on child controls, or rely on the current leniency, could start silently doing nothing. That is not what I want here. So I call mutable_live directly at each site and drop the private declaration from the header. Each call keeps the same null check and early return. That includes repaintRect, which returns when r is null and otherwise still erases, as its comment requires even inside the window's own Paint. blitRegion probably does not use the helper, since it is not among the call sites I am rewriting. I should confirm that before the declaration goes.

Separately, ToolkitCore::objects() builds a vector of every record's self id "in creation order", and I believe nothing calls it. WindowWidget::has_caption() is the same case on the Qt side. Before deleting either, I need a project-wide search, tests included, to make sure no caller remains. If a test uses objects() to count records, that test has to move to find or live. The caption_ member stays, because the widget probably still uses it internally. Only the accessor goes.

No new behaviour needs pinning down, so the existing drawing tests should pass unchanged. It is worth having, or keeping, a test that draw-state setters and paint calls on a destroyed or unknown id are silent no-ops. Another should check that they take effect on a live window. Together these show the direct mutable_live path behaves exactly as before. A clean build of both the core and the Qt widget confirms no leftover references.